The CSV import fuzz harness spends most of each run on its own checks rather than on the import under test. After every import it compares the result image with the base byte by byte, once over the whole image to see that nothing outside the channel records and names changed, and once per channel to check the changed set. Those per-byte loops also feed the coverage counters, which crowds the fuzzer's feedback. The wanted outcome is the same checks and the same failure messages, but cheap enough that the import dominates each iteration again.

Right now the harness walks every address up to kImageSize. For each one it asks isChannelByte whether the address falls in the channel record range (channelAddress(1) up to channelAddress(kChannelCount + 1)) or the name range (nameAddress(1) up to nameAddress(kChannelCount + 1)). It fails with "a byte outside the channels changed" if a byte outside those ranges differs. Then channelDiffers loops over kRowSize record bytes and kNameLength name bytes for each channel. All of this is instrumented comparison code running per byte, so the counters and the time go to the oracle, not to importChannelsCsv.

The checks only need to know whether contiguous spans are equal, so I'll compare spans with memcmp over the image's bytes(). memcmp comes from the library, so it stays off the coverage counters. A small helper takes two images and a half-open range [from, to) and returns true for an empty or inverted range. channelDiffers then becomes two span comparisons. For the outside-the-channels check I want the complement of the two ranges. I don't want to assume whether records sit before or after names, so I order the two intervals with min and max on their starts and ends. Then I compare three gaps: from 0 to the first start, from the first end to the second start, and from the second end to kImageSize. This assumes the two ranges don't overlap. If they ever did, the middle gap would come out inverted and the empty-range rule would skip it, so the check would stay correct instead of misfiring. An unordered-pair approach also covers either layout. std::equal, which neighbouring code uses, would work too, but it is a template instantiated in the instrumented build. The point here is to keep off the counters, so I use memcmp, with a comment saying why.

Needed includes are <cstring> for memcmp and <algorithm> for min and max. Nothing else in the harness changes: the failure messages, the per-channel loop against result.changed, and the BCD checks stay as they are.

To pin it down, a test should show that a base image with a byte altered in each gap (before, between, after the two ranges) still triggers the outside-the-channels failure. A change confined to one channel's record or name should flag exactly that channel. The first and last bytes of each range are the boundary cases worth hitting.